The PNG codec keeps two copies of the same wrapper around libpng, one for reading and one for writing. They differ only in which create and destroy calls they make and in the words used when something fails. The setjmp landing helper that turns libpng's fatal errors into exceptions is also written out separately in the PNG code and the JPEG code. I want one shared landing place for both codecs and one wrapper that serves both PNG sides. Error messages and cleanup must stay exactly as they are, so that a future fix to error handling only has to be made once.

Right now `PngReader` and `PngWriter` are two structs that match almost line for line. Each holds an `ErrorState`, the `png` and `info` pointers and a `label`. Each constructor creates the libpng struct with `onError` and `onWarning`, creates the info struct, and on failure throws "out of memory" naming the label. Each destructor destroys both structs. Each `run()` calls a file-local `landed()` template, which does `setjmp(png_jmpbuf(png))` and runs the step. If the longjmp lands, `run()` throws `ImgError` built from the label, either ": bad PNG: " or ": cannot write PNG: ", and `err.message`. The JPEG codec has its own `landed()` with the same shape, and it is gaining a shared wrapper as well.

The differences between the two PNG sides are small. The read side calls `png_create_read_struct` and `png_destroy_read_struct`, the latter with a third null argument for the end info. The write side calls `png_create_write_struct` and `png_destroy_write_struct`, and the two failure strings differ. I plan to put these differences in two small side structs, `ReadSide` and `WriteSide`, each with static `create` and `destroy` functions and a `failure` constant. `PngObject<Side>` then holds everything else. The JPEG code can pick its variant by overloading free functions on `jpeg_decompress_struct` versus `jpeg_compress_struct`. That does not work here: both PNG sides use the same `png_structp` type, so overloading cannot tell them apart, and a tag type passed as the template argument is the simplest choice. Keeping `PngReader` and `PngWriter` as aliases leaves every call site in the file unchanged.

The landing itself moves into a shared header, and both codecs include it. `run()` hands it the jump buffer from `png_jmpbuf(png)`, the step, and a lambda that builds the message. Making the message a lambda means the string is only built after a failed jump, and it reads `err.message` after `onError` has filled it in. One constraint has to hold in the shared helper: `setjmp` must be called in a frame that is still live while the step runs. So the helper must do the setjmp and call the step itself, not return a flag before the step runs. The old rule also carries over unchanged and should stay written down where the landing now lives: a step touches only trivially destructible locals, because a longjmp out of it skips destructors.

The edge cases in construction must keep working. If the info struct cannot be made, the constructor destroys only the png struct, via `Side::destroy(&png, nullptr)`, and throws before the destructor can run. On the read side that still passes null for the end info. The failure strings must stay byte for byte the same, since callers and tests probably match on them.

With `landed()` gone, this file no longer needs `<csetjmp>` directly. I will drop it and add `<cstdio>`, which the file probably relies on elsewhere, perhaps for formatting the message in `onError`; that is worth checking. I will also move `<png.h>` after the standard headers, matching the JPEG file.

Tests should pin down that a truncated PNG still throws `ImgError` whose text starts with the label followed by ": bad PNG: " and libpng's message. A write failure should still carry ": cannot write PNG: ". A PNG round trip should still decode to the same pixels. The existing codec tests for both PNG and JPEG should pass without edits.